When the sync editor saves, the show rewrites every track file, even tracks the editor never touched. A track with no keys and no file on disk ends up with a four-byte empty file, and unchanged tracks get rewritten anyway. Saving should write only the tracks whose keys actually changed, and should not create a file for a keyless track that had none. That keeps the show's sync folder clean and its diffs limited to real edits.

Today the director-mode test sets one key on show:fade, saves, and then expects the cam.roll track (white:cam.roll) to have been written as four zero bytes, which is a key count of zero. So a save currently dumps every track, changed or not. The tricky part is deciding what counts as a change. The editor probably sends values back at six significant digits, so comparing floats exactly against what was loaded would flag nearly every track. The companion export tests deal with that rule, and with keeping the files the export replaces. In this test I only need the observable outcome.

For this director-mode test I keep the fade expectation as it is: the key at row 3, value 0.5, interpolation 2 still lands in sync/sync_show-3Afade.track with the same bytes. In place of reading cam.roll's file, I assert that the file does not exist at all, using access with F_OK, which needs unistd.h. Checking for absence also pins down the edge case where a track with no keys and no prior file must stay fileless rather than getting an empty one. The header comment should say that saving writes only the tracks whose keys changed. The shipped project needs matching track files for every offered track, so an unedited export leaves those files byte-for-byte the same.